The command link's recovery from a device that answers late is unreliable. When the device is slow enough, a poll re-asks a description while the earlier reply is still on its way. That reply is then read under the new command, and the link is treated as back in step even though it is not. A late channel list or speed list is wrongly counted as the awaited reply. A radio that streams CAT data can hold a reply wait open indefinitely. An empty description reply keeps the queue waiting until it times out. Report ids must never be taken from someone else's reply, and recovery must still end.

Today `MayReask` lets a poll ask again once the queue is empty and either nothing is awaited or the last await is a whole poll period old (`kPollTicks`). `Reask` then clears `outOfStep_` without checking anything and sends the owed item. The assumption behind this is that the device answered everything within a poll period. A loaded machine or a busy firmware breaks that assumption. The old reply arrives under the freshly asked description, and because the link was declared in step, a single digit from an earlier description can be taken as this channel's report id. That is exactly the mix-up the out-of-step tracking exists to prevent.

I want the poll to wait longer before giving up on its last ask. I will capture whether an ask is still open before anything is sent, and pass that to `Reask`. While the ask is younger than five poll periods, the poll sends nothing and the link stays in step, so a late reply still lands under its own command. After that, the ask counts as unanswered and the link goes out of step. The poll should not re-ask a description blindly at that point. I considered simply clearing `outOfStep_` after a long wait, as the code does now, but that only guesses. Instead I will send the speed list. Its reply has several digits and answers nothing else, so when it ends its own wait every earlier reply must have come. `EndOwnWait` already puts the link back in step. I will cap these resync asks at three per getting-in-step, refilled by `EndOwnWait`, so a dead device is not asked forever. `ticksSinceAwait_` therefore has to saturate at the new five-second bound instead of `kPollTicks`, both in `PollSettings` and in `CountSleptProtocolTicks`.

Late channel lists and speed lists also corrupt `replySinceAwait_`. Every reply currently sets it, so a stale list read under a description looks like that description's answer. `TrackStep` then keeps the link in step when it should not. I will set the flag only when the reply's first token is not a channel name or speed read under some other command. This means pulling `kChannelNames` out to namespace scope and adding a speed-token helper shared with `ParseReplyToken`. In the other direction, an unanswered channel list or speed list need not put the link out of step. Neither can be mistaken for a description digit, so `TrackStep` can still owe the command but leave the step alone.

`ReplyWaitOver` requires a tick with no input waiting. A radio that always has a report queued never gives one, so I will end any wait after five reply-wait periods. `TrackStep` must treat a command sent after that long wait as one sent over an unanswered reply, even if some report was read in between.

Separately, `TakeDescriptionToken` returns on an empty token without ending the wait, so the queue stalls until the timeout. An empty reply is an answer, even though it gives no id. I will end the wait there while keeping the current id.

Tests should pin down several things. The empty-description case should now advance on consecutive ticks rather than at timeouts. A late list followed by a digit should be taken when only the list went unanswered, but refused when a description also went unanswered before the current one. No re-ask should be sent while an ask is open short of five seconds, followed by the speed list afterwards. The resync cap, and a streaming device releasing the queue after the bounded wait, need tests too. The header has to change alongside this: `Reask`'s signature, the new member and helper, and the comments on `outOfStep_` and `ticksSinceAwait_`.